In the flight editor, choosing a different aircraft leaves the arrival time of the leg on screen as it was. Saved flights can then carry an arrival that no longer fits the aircraft. Changing the aircraft should propose a fresh arrival for the displayed leg, and that value should reach the flight table.

Today readAndSaveAFlight expects the first leg to keep its 09:00:00 arrival after the aircraft changes and the editor writes back at chooseAirport("ESSA"). That is the gap. Picking an aircraft probably updates only the header and never asks the ETA logic for a new arrival. I want the aircraft choice to recompute the arrival for the leg currently on screen, the same way a departure-time edit does. The other legs keep 10:00–11:00 and 12:00–13:00, so I will not recompute every leg. Only the displayed row is re-proposed, and the user stays in control of the rest.

In the test data all airports share one place, so the proposal rests on zero distance. The new expected first leg in the row is 08:00:00 to 08:15:00. I will pin that exact string and attach a message saying why the arrival moved. Nearby ETA tests also need tightening. LegFlightSeconds should get full rows with times. The Snail aircraft should run just under one knot, which tests truncation. An out-of-range minute such as "10:99" should still give a valid arrival time of day.